The translation code has a private helper, isPlainName, that only forwards to the project-wide check JVglobals::isPlainFileName. This extra name adds indirection and can make readers think the language name gets a special check of its own. The language-name checks should call the shared check directly, so there is one obvious rule for names used as file names. Behaviour must not change.

Right now the file defines isPlainName in its anonymous area, above the constructor. It has a comment saying the language name becomes a file name below "language/" and must stay one plain name. Its whole body is a call to JVglobals::isPlainFileName. Three places use it. The constructor uses it to emit the qWarning about a name that is not plain. languageFile() uses it to choose between "language/" + language and an empty QString. getAssetsDir() uses it to choose between "language/%1.d" and an empty string. The wrapper adds no logic, so I replace each call with JVglobals::isPlainFileName and delete the wrapper. The lines that get longer need rewrapping as ternaries. I could keep the wrapper and only improve its comment, but that still leaves two names for the same rule.

The English shortcut in getAssetsDir stays exactly as it is, and so do the warning text and the empty-string fallbacks. I should grep the file to make sure nothing else calls isPlainName, or the build fails. Existing tests should still pass without changes. Good cases to pin down: a name containing a slash or "..", which should give an empty languageFile() and an empty assets dir, and a normal name, which should give "language/<name>" and "language/<name>.d".